Our file utilities can read a file's modification date, but they cannot set one. Copy, restore and archive extraction need to stamp a file with a given local date so timestamps survive. Only the modification time should change; the access time must stay as it is.

Right now FileDateOf stats the path and turns st_mtim into a TDateTime through LocalDateTimeOf, keeping only whole seconds. There is nothing that goes the other way. I want a writer that mirrors it. It converts the local TDateTime back into a timespec through MomentOfLocalDateTime, which I assume reports whether the conversion worked. Then it applies only the modification time. utimensat with UTIME_OMIT in the access slot and AT_FDCWD as the base lets me leave atime untouched. The older utime or utimes calls would make me read the current atime first and write it back. That needs an extra stat and leaves a small race. utimensat needs fcntl.h for AT_FDCWD.

The function returns false for an empty path, a failed conversion, or a failed syscall. Flag 0 means symlinks are followed, which matches stat in FileDateOf. The header needs the declaration too. A test should set a date, read it back with FileDateOf, and get the same value at seconds precision. It should also check that atime did not change.